Two test files each carry their own hand-typed copy of the upper half of code page 437. The terminal test fixture also has its own small UTF-8 encoder. The two copies of the table are laid out differently, so nobody can easily confirm that they agree. If either drifts, the round-trip test and the screen-rendering tests could check against different glyphs without anyone noticing. The tests should take the glyph table and the UTF-8 encoding helper from one shared place, so each is written only once.

In the terminal test, `Terminal::Feed` turns each raw byte into UTF-8 before handing it to `vterm_input_write`. Bytes below 0x80 pass through unchanged. Higher bytes are looked up in a file-local `kHighHalf` table and encoded by a local `AppendUtf8`. That encoder only handles code points up to three bytes long, which is enough for this table. The Cp437 round-trip test keeps a separate `kUpperHalf` string that covers the same 128 characters but is split across lines differently. Because the two are separate literals, a typo in one would slip past review, and each test would agree with its own copy.

My plan is a shared test header, `cp437_glyphs.h`, in a `testing` namespace. It provides `kCp437HighHalf` and a `Utf8Of` helper that returns the encoded string. Both test files include it. In the round-trip test a using-declaration keeps the body short, and the `size() == 128` assertion now guards the shared table. `Feed` keeps its structure and only swaps `AppendUtf8` plus the local table for `utf8 += testing::Utf8Of(...)`.

I am keeping the data in the test tree rather than having the terminal fixture call the production `Cp437ToUnicode`. The round-trip test exists to check that function against an independent, hand-written table. If the fixture also took its expectations from the function, it would no longer be an independent check. `Utf8Of` must cover at least the same range as the old encoder, since every glyph in the table has to encode correctly. The entry at byte 0xFF is the non-breaking space `\u00A0`, and it must come out as a two-byte sequence. I should also check that no other test still depends on the removed local helpers.